The Print Names window's Dates, Visitation and Attendance selections do not carry their settings into the plain choices that drive a run. Whatever the user picks there is lost before the output routines see it: which date field, a month span that can wrap the year end, a date/age/year range or blank dates, the visitor and visit dates, or the attendance kind and counts. A run should filter names by these choices just as it does by the other field criteria. That way a printed list matches what the user asked for in those dialogs.

Right now the selection criteria struct holds only field-based choices: status texts, user fields, retired, and an age span kept as two optionals that are set together or not at all. It has nothing for the dates criterion, the visits criterion or the attendance criterion. So the window can collect them, but they cannot reach the run driver or the secondary filters. I want each of these three as a plain value type, kept beside the other criteria.

For dates, I keep the field as an index from 0 to 9 and add a name table with the same ordering, "Birth" through "Last Update". Kind gets fixed numeric values (Months 0, DateRange 2, AgeRange 3, YearRange 4, Blank 5). These probably match the indexes the dialog already uses, and the gap at 1 is left on purpose. The month span defaults to 1..12. A from month greater than the to month, such as November to February, means the span wraps the year end, and the filter has to treat it that way. I give it a defaulted operator== so the window model can tell whether a preset changed it. The date goes into the criteria as an optional called date. The statement does not test it; the output routines test each name against it, probably in a function named DatePassesCriterion. For visits, an empty visitor means any visitor, and a null from date means any date. Attendance gets a kind plus a count mode: exactly, at least or at most.

Other code has to follow. The model needs to carry these values in DialogValues and build them into the request only while their boxes are ticked. The secondary filters then have to apply them. Tests should pin down that an unticked visitation box leaves the visits criterion unset and lets everyone through, that a ticked box filters to people with matching visits, and that a wrapped month range behaves correctly.